When a ceiling system's print record names a drawing number that is not a whole position in the drawing list, such as 22.9 or 1e300, the printed cover sheet should show no drawing. The on-screen rule should apply to print output too, and tests should pin that down.

The test `PruebaHoja::hoja` builds a sheet from a CielorrasoDesImpresion row and compares its fields. The last field is the drawing resource path. A case already exists where the drawing column holds text trailing a number ('7b'), and the expected path there is ":/graficos/7.svg". The catalogue checks elsewhere now show no drawing on screen for a non-whole or huge Nro_Grafico in ParedesImpresion, and the cover tells it with a message. The cover should follow the same rule. A fractional value must not be truncated to a neighbouring drawing, and a huge value must not overflow into some index.

I add two rows built with the `cielorrasoDes` helper, one with 22.9 and one with 1e300. Both expect every field unchanged except an empty drawing path. Picking 1e300 covers the overflow case, and 22.9 covers the truncation case. The code that turns the stored number into a path probably needs the same whole-and-in-range check as the catalogue validation, and I still need to look at how that conversion is done today.